Once a case is evaluated and the metaphase spread is hidden, the column holding only the grading still takes the spread's full share of the window's width. That squeezes the karyogram, so small chromosomes are hard to read. The grading alone should take only a narrow share.

In showAreas the stretch factor of spreadColumn_ is SpreadShare whenever the spread is visible or the stage is Evaluated, and 0 otherwise. After evaluation that column may hold nothing but the score line, element lines and review choice, yet it still gets the share sized for a spread. That share is taken from the karyogram. This matters more now that the karyogram's row fitting enlarges pieces less (MaxPieceEnlargement drops to 1.5) and keeps every chromosome no taller than chromosome 1. Small chromosomes can then only gain from extra width.

I split the condition in three. A visible spread keeps SpreadShare. Grading alone gets a stretch of 1, which is probably much less than SpreadShare. An empty column keeps 0. I keep the grading at a small nonzero share rather than 0 so it does not collapse. The smallChromosomesReadable window test should show a small derivative large enough to read in an evaluated case at 1280 by 1000.